The station simulator tests still pass the exchange kind as a bare number (0, 1, 2), so a reader has to remember which number means readings, settings or a report. The exchange now takes a named kind, and the tests should use those names. The tests also check only the answer text. An exchange that skipped its waits and returned at once would still pass, including when the station stays silent. The tests should also confirm that each exchange takes at least as long as its waits add up to, whether or not an answer comes back.

Today `stationAnswersItsOwnAddressOnly_data` declares the "tipo" column as `int`, and its rows feed 0 for variables and 1 for parameters. `parameterWriteShowsInTheNextReading` calls `ComunicaEstacao` with 0, 1 and 2 directly. The exchange's signature is changing to take `TipoTroca`, a scoped enum with `Variaveis`, `Parametros` and `Relatorio`. A scoped enum does not convert implicitly from an int, so these call sites stop compiling until they pass the enumerators. The header declares `Q_DECLARE_METATYPE(TipoTroca)`, so the data column itself can be typed `TipoTroca` and fetched with `QFETCH(TipoTroca, tipo)`. I prefer that to keeping an int column and casting at the call, because the rows then read as what they mean.

The second need is about behaviour the current test cannot see. The header describes each step of an exchange (start byte, letter, identifier with CR, command with CR, and "0" CR for parameters) as followed by its wait, and the answer is whatever the receive buffer holds afterwards. Nothing in this test notices if those waits get shortened or skipped. That matters most for the rows where the station ignores the request, "another letter" and "another identifier". An early return there still yields the expected empty string.

So I am adding a `minimo` column in milliseconds. It is 4500 for the variables rows, both answered and unanswered, and 5000 for the parameters row. The extra 500 probably covers the additional "0" CR step that only parameters send. I start a `QElapsedTimer` right after the pty is opened and just before the exchange, so process start-up and port opening are not counted. Afterwards I check `t.elapsed() >= minimo`, and the failure message carries the measured time so a short run says by how much it fell short.

I only bound the time from below. This test drives a real `qlm-estacao` process over a pty, so an upper bound would depend on machine load and would likely flake. A lower bound is still meaningful. The station is started with `--atraso 0`, so any duration the test measures comes from the exchange's own waits and not from the simulator adding delay. The unanswered rows keep the same minimum as the answered variables row. That pins down that silence does not end the waits sooner. Whether a failed write can cut an exchange short, which `numErro` now reports, is not something these rows exercise.

`parameterWriteShowsInTheNextReading` only needs its calls moved to the enumerators: `Variaveis` for the write, `Parametros` for the read-back, and `Relatorio` for the report. One `QCOMPARE` gets wrapped because the line grows. Its assertions stay as they are: OK on the write, "P/1/77/3/\r\n" on the read-back, and the report's size, line count and "RELATÓRIO" prefix.

The header for `QElapsedTimer` has to be included. The modem test also calls `ComunicaEstacao` with literal kinds and must be moved to the enumerators in the same way. Other callers of the exchange across the project probably need the same treatment, and I will search for remaining int arguments before building.